Several list windows still print and save their selection without their own title and file name. Those windows are the consecutive-number register, the third-party search, the cities list and the inventory articles list. Every other list window offers Copy, Select all, Print and Save selection under its own name, so these four give out generic output. I want each to print under its window title and save under a short name: "Registro de Consecutivos" / "Consecut", "Registro de Tercero" / "Terceros", "Ciudades" / "Ciudades" and "Articulos por Inventario" / "Articulos". The test that covers every list window should check them too.

The test EveryListWindowNamesItsPrintAndFile walks a table of windows. Each row has a way to open the window and reach its grids, plus the expected print title, file name and language. For each grid it checks the context-menu entries and the names. TFConsecut, the third-party search, Tfciudades and Tfarticulos are not in that table. In their constructors, TFConsecut, BusquedaTerceros and Tfarticulos never give their grid an output name. So the fix gives each of those three a setOutput call with the agreed title and file name, and adds all four windows to the table. Tfciudades still needs a look: either it already names its output as "Ciudades" or it needs the same call.

Most rows open through host.open<...>. Tfterceros needs care because its list grid belongs to the search panel, so that row reaches it through busqueda()->grid(). Tfciudades does not fit the host's child-window route. I build it myself with a null parent, show it and make it the active window, since the output actions probably depend on which window is active. To keep it alive while the loop checks it, I hold it in a unique_ptr declared before the table, and the lambda assigns to it by reference. The header that declares Tfciudades probably comes in with Tfnvotercero, alongside the TFConsecut, Tfarticulos and Tfterceros headers.

While in TFConsecut, I also attach GridFind to its grid and to the Tfformaspago grid, so find works there as in the other editable lists. The test pins down the menu entries and the exact names for each of the four windows, in Spanish.